The platform tests start their helper program through a path fixed into the test build. That ties them to one location and one way of building. The tests should find the helper in a single shared way, so that every test that starts it, or names it in a failure message, uses the same answer.

Today each test passes the PLATFORM_TEST_HELPER macro straight to ChildProcess::start or start_detached, and the file-lock test also streams it into its ADD_FAILURE message. The same constant is spread across the process, crash-dump and file-lock tests, so any change to how the helper is found has to be made in many places. I want one small function in a shared header, and every call site includes that header. A function rather than a renamed macro lets the path be worked out when the tests run. It could, for example, build on platform::executable_path(), which the process test already checks is absolute with the stem "platform_tests". I still need to decide that detail.

The return value has to fit three uses: the program argument of ChildProcess::start, the program argument of start_detached, and output through operator<<. No new test is needed. The existing ones pin the behaviour: the helper must still start and answer "echo", "dumps", "lock" and "read-lock-as-another-user", and start_detached with it must still return true.